The owned file-descriptor wrapper lives inside the memory stick header, so other code can't use it without dragging in that whole interface. The coming GDB stub's TCP listener needs the same close-on-drop descriptor ownership, so the wrapper should be available on its own.

Today `UniqueFd` is declared in the memory stick header, next to `MemoryStick` and the `ms_error` helpers. Its move assignment and destructor, which call `::close` when the fd is non-negative, sit in the memory stick source. The GDB stub's `TcpServer` holds a listener and a client descriptor and wants exactly this ownership. Including the memory stick header there would be the wrong dependency, and writing a second wrapper would duplicate it. So I am moving the class into its own header under the same directory, with its definitions alongside it, and having the memory stick header include it. `MemoryStick` keeps compiling unchanged, and `zelvo::gdb` code finds it through the enclosing `zelvo` namespace.

`TcpServer::disconnect` calls `client_.reset()`, which the current class lacks. The extracted version probably needs a `reset` that closes the held fd and goes back to -1. A test should check that `reset`, move assignment and destruction each close exactly once, that self-move-assignment keeps the fd, and that `release` hands the fd back without closing it.